We want a C library interface over the Tessaro board, and it should behave like tessaro-host. Today the pre-flight checks live inline in the tool's main. These are the checks for a settings path that is not a plain file, a module path that is a folder, and a serial port that cannot be opened. The session, command and port-finding code also sits under the tool's own folder. A library cannot reuse any of this without copying it. The session layer and these checks should be shareable by both the tool and the library. The tool's messages and exit codes must stay as they are.

Right now main does three checks in place before it builds a HostSession. For --settings other than "none", it takes std::filesystem::status. If the path exists and is not a regular file, main fails with kExitUsage and "--settings X is not a file". For the module path, if it is a directory, main fails with kExitNoController and "cannot load X: it is a folder, not a module (see --module)". For the port, main sets the device path when one is given. It then asks platform::DescribeSerialOpenProblem, and if that returns something it formats "cannot open COMn (description): problem". All of this is needed by the C interface too, which opens the same session from a library and has no main to borrow from.

I am moving command_check, host_commands, host_session and port_finder into a session/ directory. The three checks become SettingsFileProblem, ModuleProblem and PortProblem next to HostSession. Each returns an empty string when all is well and a sentence otherwise. Returning a string instead of a CommandResult keeps exit codes out of the shared layer. The tool maps the string to kExitUsage or kExitNoController, and the C side can map it to its own codes. Main then keeps the decision of which code to use, along with the tool's own wording.

The messages have to match. ModuleProblem returns the sentence without the "(see --module)" tail, since that hint names a tool flag, and main appends it. SettingsFileProblem words its message as "settings file X is not a file". Main therefore ignores the text and only tests for emptiness, keeping its own "--settings X is not a file" wording. PortProblem still calls SetComPortPath when a device is given, so that side effect is unchanged. The comment about a device such as COM1 being read for ever now also sits in the helper. The includes in main must point at session/. Doctor and tool_version stay in the tool folder. Build files probably need the new locations too; I still need to check them.

Tests should pin down the following. A directory passed as --settings still gives kExitUsage with the old message. "none" and an empty value skip the check. A missing settings file passes, because the first run creates it. A folder given as the module gives exactly the old sentence with "(see --module)". A port problem keeps the COMn-plus-description form.